USB VR sessions can leave adb in a bad state. When no adb server is already running, the engine's own adb commands start one. That server then belongs to the streamer's process tree, so it dies when the session ends. Any adb use after that, such as the next scan, install or session, has lost its server. A server that is started this way also blurs what the session leaves running. What I want is for USB sessions to find an adb server already running from the installation's verified tool, and for that server to survive the session, the way adb normally leaves it.

Today `start` builds a `LaunchPlan` with the session, the selected installation, the session folder (under "USB" for that transport), audio, the streamer environment and the resolution. `launch` then edits what it needs on a worker thread and calls `startStreamer`. Nothing makes sure an adb server exists first. Whatever adb the engine runs starts its own server as a descendant of the streamer, so it lives and dies with the session. The cleanup path in the other changes now kills everything a child left behind, which makes this worse.

My fix is to record the adb tool in the plan only for `VRTransport::usb`, taking it from `selected.adb()` as an optional. Then, in `launch`, after the edits and before `startStreamer`, I await `startAdbServer` on it. That call starts the server outside the session's process tree, so it persists. I considered leaving the server to the streamer, or starting it inside `startStreamer`, but either way it would end up among the session's children and be killed with them. The setup scan and install steps call the same helper for the same reason, so the server is owned the same way everywhere. The `superseded()` check after the await keeps a stopped or replaced launch from going on to start the streamer. Wireless sessions skip all of this.

Tests should check three things. A USB launch starts the server before the streamer. A non-USB launch never touches adb. A launch superseded during the server start does not start the streamer. Whether a failure from `startAdbServer` should fail the launch probably still needs a look at what it returns.